The HiSLIP client cannot yet serve several VISA operations, and it copies more data than it needs to. viLock, viUnlock, triggering and remote/local control are not available over HiSLIP. The HiSLIP attributes cannot be read, and VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB cannot be set. When a server sends a message larger than the size we offered, the whole session is dropped, even though the protocol allows a non-fatal refusal. Replies are buffered whole before the caller sees any of them, and outgoing data is copied into a fresh message buffer. Large transfers should stream, and oversized messages should be refused without losing the session.

Right now `send` always builds the full message with `hs::messageEncode` and hands it to `flush`, so every write copies the caller's bytes once more. On the receive side, `receive` loops on `channel.in.next()`. A `tooLarge` decoder state calls `lose` with `FatalCode::Unidentified`, which ends the session. `read` only returns once `takeSync` has put a complete Data/DataEnd payload into `reply_`. So a large reply is held in memory twice, and a time-out partway through a payload returns nothing. The maximum message size is negotiated once, inline in `open`. The negotiated version is thrown away. There is nothing for locks, trigger or remote/local.

For sending, when nothing is already queued I encode just the header into a small array. Then `net::sendGathered` sends the header together with the caller's payload where it lies. If the send is only partial, I work out from `sent` how much of the header and how much of the payload are still due, and store only that tail in `channel.unsent`. If earlier bytes are still queued, ordering matters more than saving a copy, so I keep appending the encoded message and flushing. Tracing moves ahead of the send, so it happens on both paths.

For receiving, I pull the socket-to-decoder step out into `fill`. It is also where `tooLarge` is handled. The header is traced, `skipRejected` tells the decoder to drop that payload as it arrives, and an Error with `MessageTooLarge` goes back on the same channel. Reply streaming uses `peekHeader`. If the next sync message is Data/DataEnd for the latest MessageID, I consume only the header. `deliverStream` then takes bytes from the decoder first and the socket second, straight into the caller's buffer. A time-out after some bytes returns success with a partial count; with no bytes it returns `VI_ERROR_TMO`. The new test expects "23" to come back together with a time-out status, so the layer above probably keeps reading until the count or the end is reached. When a trace is on, I skip streaming so the traced payload is still shown whole. An empty Data message just moves on to the next one. The ID check moves into `current` so `takeSync` and `startStream` agree on it.

The tricky edge is a reply that is dropped while it is only half read. In that case `dropReply` must move `streamLeft_` into `staleLeft_`. Every later sync `receive` or `startStream` first discards that many bytes, taking them from the decoder before the socket. Otherwise the next header would be read from the middle of an old payload. Trigger counts as a new message, so it drops any unread reply before sending a numbered Trigger. That is why the MessageID bump moves into `sendNumbered`.

The async requests all follow one pattern: send, await, and count a late answer in `owed_` on time-out. I fold that into `asyncExchange` and reuse it in `readStatusByte`. Lock waits for the lock time-out plus the I/O time-out, capped just below infinite, and infinite if either is infinite. Lock answers map 1 to success, 0 to time-out, and anything else to `VI_ERROR_RSRC_LOCKED`. Unlock succeeds on 1 or 2 and otherwise returns not-locked. The max-size negotiation becomes `offerMaxMessage`, so setting the attribute sends a new offer right away. It records `maxMessageIn_` and sets the sync decoder's payload limit to the offered size, which also accepts servers that leave the header out of the count. The version from the InitializeResponse is kept so it can be reported as a ViVersion.

The header needs the new overrides and members. The decoder needs `peekHeader`, `take`, `consume`, `skipRejected` and `setMaxPayload`, and net needs `sendGathered`. Tests should cover a reply split across reads and time-outs and then dropped by a new query. They should check each lock, unlock, trigger and remote/local operation against the exact message sent and the status it returns, including nested locks that send nothing. They should also cover the attributes, and an oversized server message that is refused while the session stays up.